The screened warm-up at n = 1e4 with k = 10 scales poorly from one thread to two, because its steps share rows across the whole team instead of running walkers in groups. Steps this short should stay grouped, so that wake-up overhead does not eat the gain from a second thread.

Today, a step whose per-thread work reaches kLongStepWakes wake-ups, set at 16, is shared across the whole team whatever the walker count. Each wake-up is costed at kTeamWakeWork, about 2.5 microseconds of energy work for two threads. In the screened warm-up at n = 1e4, k = 10, steps cross that threshold, so rows get shared. That case is reported to scale 0.66 from one thread to two, against 0.56 when run in groups. A wake-up per step evidently costs more than its 2.5 microseconds once synchronisation and cache effects are counted, so 16 wakes' worth of work is not enough to amortise sharing.

I could raise kTeamWakeWork to price wake-ups more honestly. But it is a measured figure that probably feeds other decisions in walker_groups, and changing it would move those too. Raising only kLongStepWakes to 64 keeps the measurement intact and just requires much longer steps before sharing wins out over grouping. The comment should record the 0.66 versus 0.56 observation as the reason.

A test or benchmark should check that a warm-up step of this size chooses groups. It should also check that truly long steps are still shared.